The editor's news and update tests need to prove that opening the editor does or does not make network requests. Today nothing lets a test see whether the fetcher actually contacted the network. The wanted outcome is a process-wide count of requests that really went out. Refused or failed attempts do not count.

HttpsFetcher::get builds a curl easy handle and adds it to a multi handle. If curl_multi_add_handle fails, it returns the empty response. Otherwise it runs the multi loop, which wakes every few milliseconds so that a stop request is seen quickly. Addresses whose authority does not match are rejected through isAllowed. Nothing records that a request was issued, so the new editor tests cannot tell "no request because of settings" apart from "request made but answered from cache". They need that to check the behaviour of the news feed and update checker.

I'll keep a std::atomic<int> in the anonymous namespace and increment it right after curl_multi_add_handle succeeds. That way, early returns and refused addresses are never counted. It has to be atomic because fetches probably run on background threads while tests read the value from another thread. A static getter keeps it process-wide rather than per fetcher instance. The header documents that refused addresses don't count. Tests should compare the value before and after, and not rely on an absolute number.